The firmware page always shows the banner telling users to update the application first, even when they already run the newest version. That is misleading and it pushes the device list down for no reason. The banner should appear only when the update server reports a newer application version than the one running. When the server is unreachable, gives no version, or gives an equal or older one, the banner should stay hidden and the list should start right under the navigation bar. The check should repeat on each automatic update check.

Today viewDidLoad builds the upgrade tip view and never hides it. It places the scroll view at the banner's bottom plus one, with a height of the page height minus that top. The banner therefore shows unconditionally and the list always starts below it. Nothing asks the server whether the application itself is out of date.

My plan is to hide the banner at load and move the scroll-view geometry into a small helper, layoutScrollView. The helper starts the scroll view under the banner when the banner is visible and at kNavigationHeight when it is hidden. A second helper, checkApplicationUpdate, calls checkApplicationVersion on the shared client network. It compares the returned version with QCoreApplication::applicationVersion using firmware_version_is_newer, shows or hides the banner, and re-runs the layout. I reuse the firmware version comparison rather than writing a new one. Each answer both shows and hides the banner, so a later answer can take it away again.

The callback is asynchronous and the controller may be gone by the time it runs, so I capture a QPointer and return early if it or m_tipView is null. On an error, or when the server omits the version, "newer" is false and the banner stays hidden. I log both versions, with "unknown" in place of the newest version on error. autoCheckAll calls checkApplicationUpdate again when the tip view exists, so the banner tracks the server over time.

The test should set the application version to 1.0.0 and point the config at a local answer. It should then check the banner's visibility and the scroll view's y position for 1.0.1, 1.0.0, 1.1, 0.9.9 and an answer with no version. The expected y is either the banner's bottom plus one or 56. One more request should reach the server on each auto-check.